The thread annotations in the tuner session header are wrong or missing. renderBlock is tagged as a render-thread call even though it throws a HostError that carries a formatted message. The accessors and renderFile carry no tag at all. The handler comment does not say which thread it runs on. Someone writing a real-time host could call the wrong thing from the render thread. Each declaration should say plainly which thread may use it, and it should point render-thread code to the right alternative.

Right now renderBlock is labelled [render], and its comment only says it throws HostError when the unit fails the block. It actually builds an error message that names the frame, so it is not fit for a render thread. The correct tag is [control]. The comment should also send real-time callers to a BlockRenderer together with HostedUnit::readParameters, which is marked [any thread] and does no allocation or locking. I could fix renderBlock on its own, but the same audit is running across the related headers. HostedUnit::parameter, for example, moves from [any thread] to [control]. So I'd rather tag unit(), channels() and blockFrames() as [control] as a group, and tag renderFile as [control] too, because it drives renderBlock and reads through an AudioSource.

BlockHandler needs to say that it runs on the rendering thread. That tells implementers the callback runs on whichever thread called renderFile. ProgressHandler's comment stays as it is. None of this changes behaviour; these are comments only. The one thing I still need to check is whether BlockRenderer really exists under that name in this project, so the pointer in the comment is accurate. No test applies beyond the build still compiling.